When a problem is told in the output options dialog, the dialog grows to fit the new content, but it stays where it was. If it sits near the bottom or right edge of the screen, the larger window spills off the screen and part of it, possibly the message itself, cannot be seen. After growing, the dialog should stay wholly on the screen, moving only as far as it must and not jumping back to the centre.

Today `GrowToContent` only resizes: it expands the window towards `WantedSize()`, bounded by the screen's free room minus the frame, and never looks at the position. The clamping logic lives inside `FitToScreen`. There it builds a rect from `size()` plus the frame size, centres it over the parent window (or over the available area when there is no parent), clamps left and top into the available geometry, and moves. A window that grows downward or rightward after being placed can therefore end up partly off the screen.

I want to pull the placement into its own method that `FitToScreen` and `GrowToContent` both call. A flag chooses whether to centre first. `FitToScreen` keeps centring. `GrowToContent` clamps from where the frame is now, so a user who moved the dialog doesn't see it jump back to the middle. The rect now comes from `frameGeometry()` rather than `size()` plus the frame difference, because it has to start from the real top-left. The screen is the parent's screen when there is a parent, otherwise the dialog's own. The clamp still uses `std::max` with the left and top edges, so a window wider or taller than the free area pins to the top-left edge instead of going negative. I also call `move` only when the position actually changes, which avoids needless moves on every growth. I return early when nothing grew, so that case does no move at all.

In `FitToScreen` I activate the layout after `adjustSize` so that `WantedSize` reflects the new picture size before the resize. A test should grow the dialog while it sits near the bottom-right edge. It should check that the frame ends up inside the available geometry and that a dialog which already fits keeps its position.